The classic drawing path keeps its working state in file-level globals: the shader entry points, the two shader programs, texture and display-list names, the wall tile and the water scratch. Shader failures are reported through a global hook. This means only one instance can exist, tests must set and clear hooks, and state leaks between runs. All of that state should belong to an object that its owner creates once and passes to every drawing call.

Right now drawScene takes only the show and the aspect ratio. It calls useProgram(texturedProgram) and useProgram(plainProgram), which name global ShaderProgram objects. Those functions reach for a global shaderEntryPoints. drawFloor, drawWalls, drawDuck, drawBath, drawFeet, drawTaps and drawWaterSurface probably use more globals behind the scenes for textures, display lists, the tile image and the water sheet. I want one struct, ClassicDrawing, that holds all of it. drawScene will take it as its first parameter and pass it to every helper. One global context object would be easier to write, but it would not fix the real problem: tests and any second instance would still share state.

drawScene uses the entry points four times, so I will bind a local reference, gl, to drawing.shaderEntryPoints for the useProgram and unuseProgram calls. The call order stays exactly as it is. The fixed-pipeline room comes first. Then lighting goes on, the textured ducks are drawn, plus the extra ducks when bath is 1. The plain program then covers the bath, feet and taps. The glFlush still sits before the translucent water, which is drawn last. Every helper's signature and every caller has to change with this: the duck and tap tests, and the graphics tests, which now make the drawing on the heap because it holds a whole ShowState. Those tests should check that both programs in the drawing link, that useProgram through the drawing's entry points sets GL_CURRENT_PROGRAM and unuseProgram clears it, and that shader reports reach the user pointer without any global hook.